The repack code keeps its own private copies of helpers that other parts of the project also need. One copy maps an image's layout to the bytes per sector (2352 raw, 2048 otherwise). Another sorts and joins sector ranges, and a third subtracts one set of ranges from another. The patch writer, the image opener, the sector file and the summary printer each repeat the same logic in their own form. I want one shared definition of each, so the copies cannot drift apart. Behaviour must stay exactly the same.

The repack file has a local `unit_bytes(job)` that picks `raw_sector_size` or `sector_size` from `job.image.layout`. The same ternary appears in `set_layout`, in `write_patch_file`, in `sector_bytes` for a `sector_file`, and in `print_summary`. I will put one inline `layout_sector_bytes(image_layout)` next to `disc_image`, where the layout enum and both size constants are already in reach. Every one of those call sites then uses it. `new_length` and `restore_sectors` call it with `job.image.layout`, and the local helper goes away.

The range helpers are the larger duplication. `merged` sorts `sector_range`s by `first`, drops empty ones and joins any range whose `first` is at or before the previous `end`. The patch code's `merged_ranges` does the same work on `byte_range`s, except that it first clamps each range to `[0, limit)`. Both types carry `first` and `end`, so I will write a single `joined_ranges` template in the sector-range header and include `<algorithm>` there. `merged_ranges` keeps only its clamping loop and hands the vector on. The old code clamped, then tested `r.first >= r.end`, then joined, and the new order is the same, so a range clamped to empty is still dropped. The emptiness test stays equivalent: the old `r.end <= r.first` matches `r.first >= r.end`. Touching ranges still join, because the test stays `<=` and not `<`.

`without` moves out as `ranges_without`, declared in that header and defined alongside `free_for_rewrite`. I will keep it tied to `sector_range`, because only sector code uses it. It relies on both inputs already being joined, since it walks `taken` with one forward index, and the comment must keep saying so. Both call sites already pass joined ranges: `sectors_to_restore` and `record_loop`.

Two more things change in this file. `record_of_path` currently opens the file only to read its stamp through `record_of_file`. I will have it build the path with `platform::full_path` and take the stamp from the name through `stamp_of_named_file`. No handle is then open, and `open_loop` already notes that an open handle makes a rename fail on Windows. I still need to check that a stamp taken by name equals one taken from an open handle, or `last_repack` comparisons could break. `open_loop` also copies `loop.in_place` into `job.in_place`. I want `loop` to be the only holder of that flag, so I will drop the copy. Before I do, I have to find every reader of `job.in_place` and either move it to `loop.in_place` or remove the field.

While I am tidying, `listing_field`, `rewritten_fields` and `patch_listing_block` are declared in a header but are probably used only inside their own source file. I will move them into that file's anonymous namespace along with their comments. `unit_file_write` stays public. I will search first to make sure nothing else calls those three functions.

Tests should pin down `joined_ranges`. It must sort unsorted input, join both overlapping and exactly touching ranges, keep gapped ranges apart, and drop empty or inverted ones, for both `sector_range` and `byte_range`. For `merged_ranges`, a range reaching below zero or past `limit` must clamp, and one clamped to nothing must disappear. For `ranges_without`: one taken range splitting a range in two, one taken range covering several `from` ranges, and taken ranges lying wholly before or after. `layout_sector_bytes` must return 2352 for raw and 2048 for cooked. `record_of_path` must give the same stamp as before.